Sites that have moved their settings database to Access 2007 format (.accdb) need the First-Class installer to work on it the same way it works on the older .mdb sample. Right now the installer is only exercised against the .mdb. Running `--install` on an .accdb copy of the sample should add the same Master row and Panel button as it does on the .mdb. Running it a second time should leave the file unchanged, and the database should still pass the integrity check afterwards.

The existing CLI tests run the app with `--install` against a copy of the .mdb sample. They check the progress messages, the success lines, and that only one file ends up in the directory. Nothing checks an .accdb target. Whatever the installer does to find the Master and Panel tables, write rows and update indexes may still carry .mdb-only assumptions about page layout or format version. That would break for a site that has upgraded. I need to check the install path and the storage layer it uses for anything gated on the Jet 3/4 format, and make those parts format-agnostic. Adding a separate .accdb code path is the wrong fix, because it would make the two formats drift apart.

The test builds its .accdb from the sample with the jetdb helper, not from a checked-in fixture. It creates a new database with `--accdb`, then for each table it recreates the schema from the `--json` dump and imports the rows exported as jsonl. I stream the table list through an `istringstream`, which needs `<sstream>`. Rebuilding this way keeps the two databases identical in content, so their outputs can be compared directly.

The test installs into both the .mdb and the .accdb and expects exit code 0 for each. It then exports Master and Panel from both and requires byte-identical jsonl, which pins down that the same row and button land in the same place. A second install on the .accdb must leave the file bytes unchanged. This catches a non-idempotent write, or a rewrite that touches pages even when nothing is added. Finally, `check` on the .accdb must report ": ok", so that index or usage-map damage is caught even when the exported data looks right.